When a preview fails to play in the post-processing window, for example because the output device is gone or broken, playback just stops without a word. The user should see an error message saying why, but only from the window that is actually open.

Today attach() connects only the preview's finished signal to checkPreview. The wave preview output turns StreamPreview::playFailed into a plain finished(), so the reason is lost and the window cannot tell a failure from a normal end. I plan to give PreviewOutput a failed(text) signal, emitted just before finished. Here I connect it in attach() to a lambda that calls m_prompter->message with an error icon. I keep the connection in its own member so that a later attach() disconnects it, just as it does with m_previewEnded. Otherwise a second attach would stack a second handler and show the message twice.

The preview object is shared with another window. If both windows reported the failure, the user would get two dialogs, so I show it only when isVisible() is true. The other window probably needs the same guard, which still needs a look. Since finished still follows failed, checkPreview keeps restoring the controls as it does now. A test should check that a failure shows exactly one error with the device's text, that nothing shows while the window is hidden, and that attaching twice does not duplicate the message.